The main form's actions still go by unclear auto-generated names like M2, which say nothing about what they do. The "send to compare tools" action should get a name that tells its purpose, in line with the clearer names other form actions are getting, so the code reads more easily.

In CreateCompareActions the action made with AddAction("M2", ...) is kept in a member called M2 and wired to MultiViewM1Click. MultiViewM1 has the same caption and is wired to the same slot. From the member name alone, nobody can tell what M2 is for or why it exists next to MultiViewM1. I rename the member to SendToCompareTools, matching how O1, N45 and the Photoshop actions are being renamed. The object name string "M2" stays as it is, because something may look the action up or store it under that name. The caption and the connection to MultiViewM1Click also stay the same. MultiViewM1 and MultiViewV1 are left alone for now.

The member declaration in the form's header also has to change. I still need to search for every other use of M2, such as menu or toolbar building and visibility or enable toggles, and rename those too. Since nothing in behaviour changes, a build plus a quick check that the menu item still sends to the compare tool is enough. Any test should confirm that looking up the action by "M2" still finds it.